When a bridge's history result is painted at rest at its first instant, the deck's colour bands and caption should reflect the whole time history. That means contour limits should span the solver's lowest and highest values, with enough bands, and the caption should name the excitation and the instant. Today this is not pinned down.

The test historyCurveReachesTheSolversPeaks already checks that motion.Range(q.Column) matches the lowest and highest values the solver reports. It does not check what the painter draws from that range. When a forced motion frame is passed in at instant 0, using motion.At(0), motion.LargestMove() and that range, the deck's contour limits should probably come from the whole history's range. They should not be fitted to the values at that single instant, or the colours would shift from frame to frame. Whatever builds those contour limits in the painter probably still needs a look to make sure it honours the forced range.

The test should pin three things. The first contour limit must be at or below the lowest value and the last at or above the highest. There must be at least 6 bands, so that a near-flat first frame does not collapse the scale. The first caption line comes from ResultChoice's MotionCaption, and it must start with "Excitation 1: history at t = 0 s (instant 1 of ". I check only the prefix, so the total instant count is not tied to this model. Entry is taken as the mode count, which is where the history entry probably sits after the modes.